The "texts shown whole" check for grids is too strict in some places and too lax in others. It compares each cell's width hint against the column width and nothing else. So it fails cells in grids that wrap text onto several lines, even when the wrapped lines fit the row. It also fails long texts that a grid deliberately cuts while the cell's tool tip shows the whole text. And it never notices when the last visible columns run past a grid whose horizontal scroll bar is off. The check should report what a user actually cannot read, on both screen sizes.

Right now checkTable goes through every visible column. It checks that the caption fits the header section. Then, for each row, it takes sizeHintForIndex(...).width() and flags the cell when that width exceeds header->sectionSize(column). That is correct for single-line grids. It is wrong for a grid with wordWrap(): the hint there is the unwrapped width, but the text may legitimately sit on several lines within rowHeight(row). The check also ignores the cell's tool tip. The grid delegate already shows the whole text as a hint when the cell does not fit, and the model can now return ToolTipRole equal to the display text for columns marked wholeTextTip. Such a cut is intended, so a cell whose tool tip equals its non-empty text should be skipped.

For wrapping grids I want to measure the way the delegate paints. That means building a QStyleOptionViewItem from the grid: its font, WrapText, and its elide mode. Its rect is the column's width, minus one pixel for the grid line when showGrid() is on, by the row's height. I ask itemDelegateForIndex for the sizeHint. The delegate's sizeHint is being changed to measure in bold, so going through it keeps the test and the tool-tip decision (Fits) consistent. Reimplementing the font metrics here would drift from that.

The cell fails if the needed width exceeds the section or the needed height exceeds the row. In the non-wrapping case I keep the old width hint with height zero, so height never trips there. The message changes to report the need (a size for wrapping grids, pixels otherwise) against section width × row height. It relies on a sizeText helper that probably already exists in this file or needs adding.

The missing-scroll-bar case needs its own check. When columnViewportPosition(column) + columnWidth(column) passes viewport()->width(), the column is cut, and I report by how many pixels. This runs before the caption check, for every non-hidden column. It assumes a grid never scrolls sideways, which the header comment already states. Tests should pin down four things: a wrapped cell that fits passes, one taller than its row fails, a tool-tipped long text passes, and an overflowing last column is named. The new main-window pause test at both screen sizes exercises these in practice.